The USB bench is meant to let tests check that the braille driver under test opens and closes its handles cleanly. The bench's own waiting gets in the way. The first time it waits for an output report or for the pump to finish handling reports, the standard condition variables in this build open two handles and keep them. Those handles show up in the process's handle counts next to the driver's, so a leak check can be thrown off by the bench itself. The bench, and the simulated firmware that runs alongside it, should add no handles of their own while the driver runs.

The bench guards its device table, error text, tick and handled counter with a `std::mutex m_mutex`. It serialises handlers and ticks with a second `std::mutex m_busy`, which `Quiet` hands back as a `std::unique_lock`. `TakeOutput` waits on `std::condition_variable m_outputArrived` for a device's queue to fill. `WaitDelivered` polls the minidriver and waits on `m_handledMore` for 5 or 50 ms, depending on whether reports are queued, until `m_handled` moves. The condition variables are where the trouble is. In this build a `std::condition_variable` creates two kernel handles the first time it waits and keeps them for its lifetime. So any test that uses `TakeOutput` or `WaitDelivered` and then looks at the process's handles sees two or four extra that the driver never opened.

I considered subtracting the bench's share from the counts, or forcing each condition variable to wait once early so its handles exist before the baseline is taken. Both depend on how the runtime happens to behave, and both would break if that changed. `std::condition_variable_any` over a different lock would probably bring its own internals too. The clean option is to make every lock and wait in the bench handle-free. SRW locks and `CONDITION_VARIABLE` are pure user-mode objects. I will use `zelsim::SlimMutex` for both mutexes and add a small `SlimCondition` next to `Bench` in its header. It will offer `notify_all`, which calls `WakeAllConditionVariable`, and a `wait_for(mutex, timeoutMs, done)` that sleeps with `SleepConditionVariableSRW` on the mutex's native handle in exclusive mode.

`wait_for` has to keep the semantics of the standard predicate overload. It loops while `done()` is false, re-measures the time elapsed since a `GetTickCount` start on each pass, and returns false once `waited >= timeoutMs`. Otherwise it sleeps only for the time that remains. That loop absorbs spurious wakeups, and subtracting DWORD tick values behaves correctly across wraparound. If the predicate is already true, the function returns true without sleeping. The callers still create their `std::unique_lock` on `m_mutex` for ownership, then pass `m_mutex` itself to `wait_for`. The SRW sleep releases and reacquires the lock underneath, so the `unique_lock` still owns it afterwards. The timeouts become plain DWORD milliseconds, so the `std::chrono` conversions go away.

Every other `lock_guard` and `unique_lock` in the bench changes its template argument only. The pump's ordering stays as it is: `m_busy` is taken before `m_mutex` in `SetTick`, in the tick branch and around `Deliver`. `Quiet`'s return type changes in the header as well. Any caller that spells it out as `std::unique_lock<std::mutex>` will need updating, and I still need to find those callers. The header drops `<condition_variable>` and includes the slim mutex header.

The bench is not the only thing that runs in the process. The simulated USB firmware's `sendMutex` and `mutex` also live there while the driver runs, so they move to `SlimMutex` too. A plain `std::mutex` may be handle-free here, but for the bench's own locks that is not worth depending on. I will also look over the rest of the bench code for any remaining standard synchronisation objects.

A test should take the process's handle count after the bench is constructed. It should then drive a full round trip that blocks in both `TakeOutput` and `WaitDelivered`, including one wait that times out, and check that no handle was added beyond what the driver accounts for. Separate tests should confirm that `TakeOutput` still returns false after its timeout when nothing arrives, and that it returns promptly when a report is delivered mid-wait.